The stage loaders return their own stage-only result type, unlike the lookups, which return the ordinary result type. Stage failures therefore cannot be passed around like other errors. I want one result type for every stage, and header comments that say truthfully how a failure ends the run.

Today this header declares Load as returning errs::StageResult<Results>. The lookups beside it, such as GetUsersWithLabel and GetMonitoredUsers, return errs::Result. The comment on GetMonitoredUsers says it throws errs::Panic when the window's container collections cannot be listed. In the sibling stages, a fatal failure is built as errs::Fatal{text}, which keeps only the error's text. Timeline keeps its own local PlainFatal helper that sets a plainStderr flag. So there are two result types, and the structure of the composed error is lost. I want every stage's Load to return errs::Result. Fatal and PlainFatal should take the errs::Error itself, not its text.

This header only needs the Load signature and the GetMonitoredUsers comment changed. The comment should now say that the run aborts through errs::Abort. The same edits go into the assets, hosts, timeline, records and coverage headers and sources. Timeline now also has to check the result of AssetSequences. The test fakes' sessionCollections and assetSequenceCollections lambdas need explicit errs::Result<Names> returns, and FakeRun::Run returns errs::Result. A test should check two things: a stage failure comes back as the same composed error, and the fatal, plain-stderr distinction still holds for timeline.